When the strip chart is zoomed to part of a time series, the horizontal axis should span exactly the visible from–to range rather than being widened to the nearest round tick. Otherwise the plotted data, the cursors and the mapping from a mouse position to a time would disagree with the range the user chose. Round tick labels should still fall inside that range without running into each other.

Today AxisScale offers Fit, which picks the fewest-interval ticks whose labels fit and widens the axis to them, and WithStep, which lays ticks every mantissa × 10^exponent and also rounds the ends outward to the ticks. Both suit an overview of a whole recording, but a zoomed time axis must keep Min and Max at the requested ends, because the chart lays out the plot and converts pixels to times from xTicks_.Min and xTicks_.Max. So I am adding Within. It starts at the smallest round step of at least span divided by floor(length / 4), clamped to between 1 and MaxIntervals. It calls WithStep, keeps only the values and labels between low and high, sets Min and Max to low and high, and moves to the next larger step until the pixel width of one step is at least the room the kept labels need. It also stops once one tick or none remains inside, so the loop always ends.

The step width comes from the first two unfiltered ticks, since WithStep always gives at least one interval while the filtered list may be empty. If the ends are not finite, not increasing or have an infinite difference, or the length is not positive and finite, I return the ends alone: Min is low, or 0 if low is not finite, and Max is high if it is finite and above Min, otherwise Min + 1. Tests should check that the ends are exact, that every tick lies within them, that neighbouring labels do not meet, that a narrow range can have no ticks at all, and that bad input falls back as described.